Some of the C++ sources do not match the project's automatic formatter. Examples are the hand-wrapped JSON initializer that writes project positions, and `else if` branches whose bodies sit on the same line as the condition. A formatting check or a reformat-on-save then produces noisy unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

Today `ProjectToJson` builds each position's `Json` object with a braced initializer that someone wrapped by hand across three lines. In `ProjectFromJson`, the checks on the `"version"` key are written as `else if (...) r.fail(...)` with the body on the same line. The leading `if (!j.is_object()) r.fail(...)` also stays on one line. So the configured style probably allows short `if` statements on one line only when there is no `else` chain, and probably has a column limit wide enough for the whole initializer to fit joined. I am not guessing at the exact settings. I run the formatter and accept what it produces rather than reflowing by hand, because hand edits would just drift again. The same pass also touches `Add` in the CLI code, where an `else if` that assigns `value = extras[++i]` gets split the same way.

Nothing here should change semantics. The keys in the initializer keep their order, so `dump(2)` output stays byte-identical. The Cyrillic error strings such as "нет ключа \"version\"" and "\"version\" меньше 1" stay untouched, and the `version < 1` condition is unchanged. The only check needed is that the existing project save/load round-trip tests still pass unchanged, and that a formatter dry run over the tree reports no differences afterwards.